The two small driver programs, C++ and C, open their log file so that nothing before it is kept, and every traced message is plain text. So appending to an existing log and keeping trailing spaces are never checked. Both drivers should cover these, matching each other.

Today the C++ driver calls reopen_process_log_stream(argv[2], false), and the C driver calls tervox_open_log(argv[2], 0). The harness probably puts a stale line in that file beforehand, and under the present flag that line would probably be thrown away. So the expected output never shows our lines landing after it. I want both drivers to open the log so their output follows the stale line. In C that means passing 1. In C++ I drop the explicit false and rely on the default argument, noting the intent in a comment. I still need to confirm that the default really appends. The harness that checks the result also needs a look, to make sure it seeds that line.

Separately, the WARNING message "look out" has no trailing whitespace, so a logger that trims it would pass unnoticed. I give it two trailing spaces in both drivers, keeping the C and C++ calls line for line alike. The reference output must change too: the stale line stays first, and the warning keeps its two spaces. The other messages, including the "%%" and "%s stays" cases, stay as they are.